The header comment of the match file says what the match is and when a front end steps it. It does not say how a key pressed in the window becomes a step's commands, alone or in a network game. The input turn has just been reordered: take in, correct, then yield. A reader therefore has to piece that road together from half a dozen files. The header should trace that path once, end to end.

Right now the header only says that the match owns no clock, never waits, and is handed each step's commands by the front end. The order of a turn has just changed. Form1::inputTurn, HeadlessHost::turn and the network test player now take in what arrived, let the rollback correct the game when the next step is not in, and then call GameInput::yieldAfter. NetGame::predictedTurn no longer catches up itself. This is a good moment to describe the whole route beside Match, since that is where a reader starts. The route, alone, is keyEvent, takeEvent, LocalInput, playTurn/yieldAfter, applyEvents, commandsOf, applyCommands and then stepOnClock. In a network game it is eventsBefore, takePending/ownCommands, sendStep, Lockstep::put, the wire, Rollback::correct in the front end's turn, commandEvents, and then back through yieldAfter and applyEvents.

I'm putting this in a comment, not a separate document, so that it sits next to the code it names. I need to check that each named function exists under that name. The only code change in this file is the comment, so there is nothing to test here. At most, a build confirms the header still compiles.